The launcher test sources are wrapped by hand, inconsistently with the project's formatter settings. A formatter run therefore produces noise and makes real edits hard to review. Every test file should be brought to the formatter's layout, with no change in behaviour.

In this test, WindowModeIsRefusedWithAReason, the call that builds the LauncherRun is broken after the argument list. The trailing temp_.path() and run number are pushed onto a second line that is aligned under the open parenthesis. The formatter probably wants something else. It breaks after the equals sign and fits the whole RunLauncher call on one continuation line, because that line fits the column limit. The same mismatch shows up across the sibling tests: RunLauncher and StartLauncher calls, streamed diagnostics after EXPECT macros, and helper signatures such as ReadLauncherRun.

I want to take whatever the formatter emits, not reflow by taste. Otherwise the next automatic run just rewrites it again. The arguments, the expected exit code of 4 and the refusal message stay exactly as they are. Only whitespace and line breaks move. There is no new test to write. The check is that the suite still builds and passes, and that running the formatter afterwards leaves the files untouched.